The save-size budget for Lua tables is checked against an estimate that is far below what the property-list writer actually produces. It counts only keys, strings and a flat 7 bytes per entry, and it ignores indentation and key lines. So a table can pass the budget and still be written larger than the budget. The estimate should be a true lower bound on the written size. The fuzz test should confirm that a table refused for its size really would be larger than the budget.

Today `SaveConversion` calls `spend` with the key size and `kLeastEntryBytes` (7), plus the text length for strings and numbers. The real writer indents each object by depth and gives every dictionary entry its own key line. The estimate therefore undercounts by a margin that grows with depth and entry count, and "within budget" does not mean the file is. I'll have the property-list header own the minimum: `leastObjectBytes(depth)` and `leastKeyBytes(depth)`, counted with the root at depth 1. The converter then charges by `entryDepth()`, which is `_tables.size() + 1`, and I drop its private constant. Keeping the formula beside the writer keeps the two in step. Running the writer to measure would cost the whole build that the budget exists to stop. The header comment on the conversion also needs rewording.

In the fuzzer, I'll check the refusal direction. When the refusal mentions "bytes a save may take", I convert again with a budget 64 times larger. If that succeeds, `writePropertyList` of the result must exceed `kBudget`, so a size refusal is never spurious. If it fails again, for depth or for size even at 64 times, I skip the check. The existing round-trip check still covers accepted tables.